Each product's page shades the mesh once per view. It walks every facet of the mesh separately for each of the three views and works out each facet's normal twice per view, once for the facing test and once for the shade. On a large mesh this repeats the most expensive part of drawing a page. I want the three views' shade grids made in one pass over the mesh, with each facet's normal found once. The pictures must be exactly what drawing each view alone gives today, for both closed-outward and two-sided meshes and for any frame.

Today shade_mesh draws one view. It builds the grid and fills a thread-local depth buffer with negative infinity. Then, for each facet, it calls faces to test the facet against toward_viewer when only outward sides are drawn, projects the three corners into cells, and calls rasterise. rasterise calls shade_of the first time a cell of that facet wins the depth test. Both faces and shade_of work out the same cross product from the triangle's corners. The page code calls shade_mesh once per view, so a mesh of many facets is read three times and has its normals computed up to six times.

The fix is to turn the loop inside out. I will find the facet's normal once in a new normal_of, then hand that normal to each view in turn. shade_of will take the normal instead of the triangle, and rasterise will pass it through. The outward test becomes a dot of the same normal with toward_viewer, greater than zero, so a facet with no area is still skipped, as faces did. I keep the negated form of the comparison so that a normal that is not a number still counts as not facing, which matches the old faces. Each view needs its axes, frame, light, cells-per-unit scale, grid and depth buffer. I gather these into a small per-view record, so the inner loop does no lookups.

I could leave shade_mesh as it is and add a separate three-view function beside it. But then the facet-drawing code would exist twice and the two copies could drift. Instead both will go through one shade_into that takes spans of axes, frames and grids. shade_mesh passes spans of length one, and shade_views passes the full arrays. That also makes "the same as shade_mesh of each" true by construction, apart from the order in which views are drawn. Order does not matter, because each view has its own grid and its own depths.

The depth buffer stays thread_local, now as one buffer per view, up to kViewCount, reused from product to product. This keeps the old reason for it, which was to avoid paying for fresh pages on every view. The single-view path uses only the first buffer. I also compute the cell count as a size_t product rather than an int product, which avoids overflow for large column counts. Frames may differ in size and offset per view, so cells_per_unit and the corner projection must use each view's own frame. The depth value along toward_viewer must also come from that view's own axes.

The page code has to change to match. append_product_views should call shade_views once when the product has a mesh, choosing Sides::Outward when mesh_closed_outward is set. append_view should then take a pointer to that view's grid, or null when there is no mesh, instead of shading the mesh itself. The header declares shade_views in ViewName order and needs <array>.

For tests, the key property is equality: for each view, the grid from shade_views must equal shade_mesh run with that view's axes and frame. This must hold for differing frames, including an offset one and one of a different size, for both Sides values, and for a closed octahedron facing outward and turned inward. Pulling the octahedron into a helper lets the existing outward-facing test reuse it.